The numeric entry fields in the slip entry, data selection and company information windows each handle the keyboard on their own, and the copies have drifted apart. Enter, Ctrl+Delete, refusal of characters a field cannot take, overtyping, selecting the text on entry and telling a real entry or exit from a message box briefly taking the focus all behave slightly differently from window to window. In the slip entry window, Ctrl+Delete clears a field in a way that cannot be undone. These fields should behave the same everywhere, so users get one predictable keyboard, and fixes should apply to every window at once.

Today each dialog installs its own event filter on its numeric QLineEdits. TfmDataEdit handles Return/Enter by calling enterNext. For Ctrl+Delete it calls clear() and then its own textEdited, so the deletion never reaches the undo stack. TfmSelData treats a FocusIn or FocusOut with ActiveWindowFocusReason or PopupFocusReason as neither entering nor leaving the field, and otherwise calls editEnter or editExit. Each window also keeps its own single-shot timer for AutoSelect: Timer1 in TfmDataEdit, Timer1 in TfmSelData (which selects EnteredEdit without checking that it still has focus) and Timer2 in TfmCorpInfo. These are copies of one behaviour written three times, and they already disagree.

I want one small QObject that belongs to the line edit, filters its events, and exposes callbacks the dialog sets: onEnter, onEntered and onLeft. A dialog can look it up later from the edit through a direct-child search. Putting it next to OverTypeKey and CheckNumInput keeps the byte and overtype rules in one place. I prefer this to a QLineEdit subclass, because the edits are built in many places and the dialogs still filter the same edits for their own keys. TfmDataEdit keeps its own filter for paging and the arrow keys. The allowed characters beyond digits are a per-field string. This lets TfmDataEdit change them per row in showRow: "-" always, plus "." or ".:" for attendance rows depending on IsJikanItem. TfmCorpInfo chooses ".:" for edJikanD, nothing for a Tag of 20, and "." otherwise.

The focus rules need care. A message box or menu hands the focus back with an other-window reason, but the very first activation of a window also arrives that way. So I keep an inside_ flag and ignore such a FocusIn only while the field is already entered. A non-spontaneous Hide resets the flag, so a window that is shown again enters its field anew. A minimised window sends a spontaneous Hide and keeps the flag. Auto-select starts the 150 ms timer only for a field that is not read-only, and the timeout checks hasFocus before selecting. This changes TfmDataEdit slightly, where a read-only field that was not computed used to get selected.

For keys, Return or Enter calls onEnter if it is set. Otherwise it sends a synthetic Tab, so the window's tab order decides where focus goes. Ctrl+Delete on an editable field selects all, calls del() and sets modified. That makes the deletion undoable, emits textEdited and counts as the user's entry even when the field was already empty. Printable single-character text is checked against the allowed set, with a MessageBeep for anything else. Key presses with exactly Ctrl or Ctrl+Shift pass through, because those are shortcuts, and so do key presses on read-only fields. If InputOverN is on, OverTypeKey runs, unless replaceSelection is set and there is selected text.

Elsewhere, the three dialogs lose their timers and their focus and Enter handling, the slip entry and data selection dialogs lose their now unused payroll/option.h includes, and the common file gains QTimer, QFocusEvent and QCoreApplication. edSyamei keeps the dialog's own filter, since it is not numeric. I still need to check the rest of TfmCorpInfo's old filter and NumericItemExit to be sure nothing else depended on it.

Tests should check these points. Ctrl+Delete can be undone and marks the edit modified. A refused character beeps and leaves the text unchanged. Ctrl+letter reaches the edit untouched. Focus returning with ActiveWindowFocusReason does not call onEntered again, but the first activation does. A Hide followed by a show enters the field again. A read-only field is never auto-selected. Enter without onEnter moves the focus as Tab would.